The demo scenario produces insulation readings that decode into every mode, but nobody checks that they behave like a real insulation tester over time. The resistance should climb while a test runs. Each reading's leakage current should follow from its voltage and resistance. PI and DAR worked out from the readings should match what the meter reports. Across the rounds there should be both a healthy winding and a damp one, and in each cycle one timed test should be stopped early. A round should also be watchable at the meter's pace in about two minutes. The demo is only convincing, and only useful for checking analysis code, if these hold.

The current tests check a lot about each round. Every round decodes into all eight modes, both live and stored. The insulation values are plausible. Over-range, verdicts and test states show up, and elapsed time moves forward. Both paces send the same stream, and downloads are scheduled as intended. None of this looks at the shape of a single test as the meter runs it. A generator could emit random plausible numbers and still pass. Anyone plotting the curve, or computing DAR and PI from it, would then get nonsense.

So first I need to see tests the way a consumer of the decoded live stream sees them. A run is a stretch of consecutive insulation records of one mode with testing set. The record of that mode that follows with testing cleared is the result the meter holds. Elapsed time comes from elapsedTime on DMMDataTime records. Comparisons keep none, so for those I fall back to testTime. Both fields are minutes and seconds packed into a quint16. I prefer this to reaching into the generator's internals, because what matters is what a program reading the stream can reconstruct.

Comparing readings means normalising units. I map MΩ, GΩ and TΩ to megohms, and nA, uA and mA to microamps. Any unknown unit maps to NaN, so a stray unit fails loudly instead of passing by accident. Ratios get a 2% tolerance because the meter rounds what it shows. If either reading is over range, the curve ratio is zero, matching how the meter reports nothing then.

Several edge cases need care. Over-range readings are left out of the Ohm's-law check. Tiny currents show few digits, so I allow 2% plus one count of the last shown digit, taken as 0.01 in the current's own unit. Comparison readings need not advance elapsed time, so only resistance must be non-decreasing there. In the IR test, DAR should read zero until 60 s and PI zero until 600 s, then hold the final value. For the set time, PI and DAR records carry setTime2, while the timed ones carry setTime.

The generator probably needs real work to satisfy this. It has to produce rising curves, currents consistent with voltage over resistance, and ratios taken from the actual 30/60/600 s readings. A round must still fit in two minutes at liveInterval, so a 600 s PI test cannot send a frame per meter second. Elapsed time has to jump while still hitting 15, 30, 60 and 600 exactly. DemoCycle likely has to expose which round gets the interrupted test, so the test can refer to it. The logger's capture-replay test loops a hard-coded 20 rounds. Since a cycle is one round per test voltage, that loop should follow the length of DemoCycle's voltage list instead.

The tests should pin down several things. Each round has six runs: IR, TIME, PI, DAR and two comparisons. Each run has at least five readings and a held result that is no longer testing. Resistance never drops, and elapsed time strictly rises outside comparisons. The held PI and DAR resistances equal the readings they came from, and the over-range flag of PI's second resistance matches its reading. Across rounds, some PI is at least 2.5 and some is above zero but at most 1.3. Every comparison ends in a non-zero verdict. Exactly one timed test stops before its set time, and it is the TIME test in the designated round.